The IDE action source file, which builds the menus and tool bar and keeps their enabled and checked states current, does not match the project's formatting rules. Some lines run past the column limit, such as the break tooltip line. Some short functions are spread over several lines where the formatter would keep them on one. The tool slot table and the display-mode list are aligned by hand, and the formatter would align them differently. Running the formatter over the project therefore rewrites this file. The file should be brought into line with the formatter and its behaviour left exactly as it is, so that future diffs show real changes only.

The file fills the tool slot table `toolSlotRows` with rows of name, a boolean and a command. `toolButton` returns the tool button for a slot index in range and null otherwise. `apply` updates action states from the view's `State`, including checking one display-mode action by index and switching the break button's tooltip between "Continue execution" and "Break/hold program execution". None of that needs to change. The only trouble is layout. The column padding inside `toolSlotRows` is wider than the formatter produces, and `modes[]` has its entries aligned to one pattern on the first line and another on the second. `toolButton` has a one-statement body split over three lines. The `breakTip` declaration runs past the column limit.

I will let the formatter's output define the result rather than hand-tune it. That means the table columns are re-padded to the widest cell per column. `toolButton` becomes a single line because it fits. The ternary for `breakTip` wraps after the equals sign. The `modes` initializer is padded so its entries line up in columns across both lines. Hand-aligning to some other style would just be undone on the next format run.

The other files in this batch are probably being reformatted the same way: the command enum split one per line, trailing comments re-spaced, long `setWhatsThis` calls wrapped. So this is part of a project-wide pass, and I should not mix any logic change into it. I need to take care that no token changes. In particular, the order of `modes` must stay the same, since an item's position is the display mode it sets. The booleans and commands in each tool slot row must also stay the same, and the tooltip strings must be byte-identical.

No new behaviour needs a test. The check that matters is that the build is unchanged and that running the formatter again over the file produces no edits. Any existing test of the tool bar's slots or the break tooltip switching should still pass untouched.